Building the popularity estimate is slow, and the result is thrown away after every run, so every command that shows popularity rebuilds it from scratch. The estimate should be kept in the database and read back on later runs. Storing it must not change the draws, payouts or tickets.

The SQLite statement wrapper can bind and read text, integers, reals and nulls, but it has no way to handle raw bytes. The estimate is going into the database in a stored form, a binary blob made by makeBlob and read back by fromBlob under a key. So the wrapper needs bindBlob and blob. Storing the bytes as text would need an escaping scheme, and a read through textView would be dubious for arbitrary bytes.

bindBlob uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the string_view's storage may not outlive the step. When the view is empty I pass "" instead of its data pointer, so an empty blob is stored as an empty blob. A null pointer there would bind NULL. blob returns a view without copying, valid until the next step like textView. It returns an empty view when SQLite gives a null pointer or zero bytes. A test should round-trip arbitrary bytes, including zero bytes. It should also check that an empty blob reads back as non-null.